Plotting a saved CSV log should not depend on the instrument-session code. Today, just to learn what a kept reading looks like, the plot side has to pull in the whole link to the instrument. The reading record should stand on its own so plotting can be built and tested without the serial link.

This session header defines `READING_NO_DATA` (259) and the `Taken` record: the decoded `Reading`, the result, an optional number and an optional code-page-866 text. It does so beside `PointLink` and under an include of `link/instrument_link.h`. So any file that only needs `Taken`, like the plot and CSV code, inherits the whole link interface. I am moving the constant and the struct, unchanged, into their own header. This header keeps including it, so `PointLink` and the modes see exactly what they did before. I am not moving `Taken` into the CSV header because the report code also consumes it.

The new header still needs whatever declares `Reading` and `READING_TEXT_SIZE`. That is probably a narrower link header, which I need to check. Some callers may have relied on this header for result codes and will need `link/result.h` directly. Plotting now takes just the log path from its own header, and parameter naming moves to `NamedParameter`. A test should check that a plot-side file compiles without `session.h`, that `READING_NO_DATA` is still 259, and that plotting an existing log gives the same SVG as before.